When a state is restored while the plugin's LV2 UI is open, the editor behaves as if the user had moved controls. It sends the restored program's values back to the host and touches the host's ports. This happens both on the UI's thread, as with jalv's preset menu, and on another thread, as when a host loads a session. Those writes reach the host after the ports it restored, so they override the session. A restore with the UI open should instead play the restored ports exactly as it does with no UI open. Nothing should be written or touched on the host, and nothing should be called off the UI's thread.

Today LV2UIPorts listens to the processor's parameter gesture begin and end, and it treats every notification as the editor's own gesture. On begin it sends pending plugin changes and takes ownership of the parameter's shared slot. On end it sends the gesture's last value to the host. LV2PluginPorts::restore hands the state to the JUCE side, and applying the saved program there makes the processor announce gestures. The UI hears them and forwards the program's values to the host through the write function and touch.

That is wrong in two ways. The writes land after the ports the host restores: lilv sets the ports after the state, and restore sets applyEveryPort so those ports decide. jalv, however, applies the UI's writes at its next cycle, so the program's values win over the session's ports. Also, when the restore runs on a host thread, the UI's write and touch interfaces are called off the UI's thread, which they don't allow.

The cleanest distinction is by thread. LV2PluginPorts::restore can record the id of the thread that is restoring for the duration of the JUCE restore and clear it afterwards, and expose restoringOnThisThread. The UI can capture its own thread id when it is constructed. A gesture then counts as the editor's only if it arrives on that thread and that thread is not restoring. I prefer this to a plain "restoring" boolean. With a boolean, a restore on a host thread would also swallow a real drag the user makes on the UI thread at the same moment. The thread id confines the suppression to the restoring call itself. The thread check on its own also covers any other notification that reaches the listener from a foreign thread. Both begin and end need the guard, so the ownership a begin would take is never left dangling.

After the restore, applyEveryPort still hands the decision to the host's ports, so I expect the restored ports to play without further changes. That is the same path as with no UI open.

The test host's EditorUi::Write should record the calling thread, so a test can show that every write comes from the UI's thread. The file's opening summary also gains a sentence about restores with the UI open.

The test runs twice, once restoring on the test (UI) thread and once on a spawned thread. It builds a session whose state disagrees with its ports by selecting "High Gain Lead" in a second instance with no UI, asserting that the preamp gain parameter differs from its port, saving the state, and keeping all 38 port values. After restoring into the instance with the UI open, it expects no new writes and no new touches. To keep the test meaningful if that fails, it applies any stray writes to the host's controls as jalv would, then tells the UI the ports and runs and idles twice. Every parameter and every port must then equal the saved values, the write count must not grow beyond the stray writes, and every recorded write must have been made on the test's thread.